When the camera's motion-JPEG stream ends or fails after pictures have arrived, the viewer keeps the last picture on screen. It looks live. If digital zoom was in use, its caption may stay up forever. This happens when the camera cuts the stream, when chunk framing breaks, and when the stream is refused with a 503 on a resolution switch. The viewer should show the error status the way the first paint does when a stream cannot start, and it should not start the stream again. Also, the "connecting" state should report the initial zoom only once, not on every retry.

Today a stream that ends after its first pictures leaves the session closed, but nothing is recorded as an error. The view keeps painting the last frame. The existing test, WhenTheCameraEndsTheStreamTheLastPictureStays, pins that behaviour down. It checks that the pixels do not change after a cut, that the wheel does nothing, and that only one stream request was made. That is the behaviour I want to replace. A frozen picture is indistinguishable from a live one, and with the zoom caption up it is worse, because the caption never goes away.

The cause is that the window-thread paths that notice end-of-stream or a receive failure just call close(). The session's error bits and code stay as they were, so the renderer has no reason to draw the status screen. My fix is a StreamSession::lose_stream(int32_t error) that sets a new kStreamLost bit (0x80000), stores the error number (0 when the camera closed the connection), and then closes exactly as close() does. Putting the error into the session, rather than adding a separate "stream dead" flag in the view, means the existing status rendering draws it the same way it draws a failed start. The callers that receive data still need a look. The end-of-stream path passes 0. A receive failure passes its errno, and a framing error in chunked transfer probably surfaces as EPROTO. A 503 on a restart already has its own bit, 0x4000, and code, 503, so that path should just stop being silently swallowed.

Not restarting is deliberate. The test checks that the count of "/nphMotionJpeg" requests does not grow after the error appears, even while the wheel moves and 60 steps pass. The wheel on a failed stream must also not change the picture. Zoom input should be ignored once the session has lost its stream, so no caption is drawn over the error.

Separately, I noticed the "connecting" loop for a page with no camera marker may report a zoom event on every retry. The test for ShowsConnectingUntilThePageGivesACameraAddress should assert that zoom_events() is exactly {1.0} after 30 steps. So the initial zoom notification has to fire once per load, not per attempt.

For the test, I'll replace the old one with a table of three cases, each run against a fresh camera and released at the end. The first is a plain Cut fault at 120000 bytes, expecting bits 0x80000 with code 0. The second is a chunked stream with a Garbage fault, expecting 0x80000 with EPROTO, which is why cerrno gets included. The third sets UseChangeResolution, sets an Unavailable fault after the first picture, and wheels 31 notches so zoom passes 4.0 and the stream restarts at 640x480. That restart fails with 503, expecting 0x4000 and 503, with the caption up beforehand. Each case waits for a picture, runs the trigger, and steps until every pixel of the 320x240 view matches status_reference. Then it wheels out and checks that the view is unchanged and no new stream was requested.

The edge case to watch is the resolution switch. The window is 320x240 while the failed stream was 640x480. The reference must be drawn at the window size, and the zoom caption from the switch must not survive onto the error screen.